Opening a codeplug or reading a template file hangs the program when the chosen path is not a regular file. If the path is a named pipe with no writer, the open blocks. If it is a device such as /dev/zero, the read never ends. The user has no way out except killing the application. Both CopyToBox and ReadTemplateFile should refuse anything that is not a regular file. They should answer at once with the usual "cannot be opened" failure and a message that names the file. The codeplug image in memory must stay untouched.

Today both CopyToBox and ReadTemplateFile build a QFile and call OpenForReading, which does nothing more than file.open(QIODevice::ReadOnly). Each caller turns a false result into OpenFailure(path, file). Nothing looks at what kind of file the path names. A FIFO makes the open itself block until some writer appears. /dev/zero opens fine and then feeds CharSource an endless stream. /dev/null opens fine too and probably just reads as an empty file. Refusing it with the same status is still the right call for a path that is not a regular file.

The check has to happen before the open, because with a pipe the open is the very call that hangs. Checking after opening, or capping how much gets read, would only fix the device case. I'll have OpenForReading take the path and return a CodeplugFileResult instead of a bool. It asks QFileInfo first: if the path exists and !isFile(), it returns kCannotOpen with the message "The file %1 cannot be opened: it is not a regular file." using Quoted(path). Otherwise it opens the file and falls back to OpenFailure. The check goes only on exists() && !isFile(), so a missing file still flows through the normal open failure and keeps its existing message. A directory also gets the new message now. The existing test only checks its status, so that still holds. Both call sites change to return the result when it is not ok. The comment on kCannotOpen in the header gets widened to mention non-regular files.

The test has to survive the very hang it guards against. I'll run each read on a detached thread through a packaged_task and wait 10 seconds for the future. On timeout it returns nullopt, so the test fails instead of stalling the whole run. The leftover thread ends with the process.

The test creates a FIFO with mkfifo in the temp dir. For the FIFO, /dev/zero and /dev/null, both readers must answer kCannotOpen. The /dev/null refusal message must start with "The file", the quoted path and "cannot be opened: ". CodeplugImage bytes must equal a copy taken beforehand.